Some lines in the reminder-editor test for unique names run past the project's line-length limit and do not match what the code formatter produces. The loop over name cases and the save-outcome check should be reflowed to the agreed style so that formatter checks pass and the test reads consistently. What the test checks must not change.

In NamesMustBeUniqueButAPersonMayKeepItsOwn, the range-for unpacks oldName, name and saved from a braced list of three std::tuple cases. That list is aligned under the opening bracket and runs too wide. The EXPECT_EQ on SaveReminder, which picks SaveOutcome::Saved or SaveOutcome::NameTaken, is also a single over-long line. The logic is fine. The problem is only that the layout differs from what the formatter emits. I will put the braced list on its own lines after the loop header, with a continuation indent, and break the EXPECT_EQ after its first argument. That is the same reflow the other test files get, such as the pair list in the database test.

Hand alignment would just drift again, so I am following the formatter's output. Nothing semantic changes: the same three cases run in the same order, and SCOPED_TRACE, the prompter reset and the expected message text "该姓名已存在!请确认" stay identical. No new test is needed. The existing test passing unchanged and a clean formatter check are enough.